Test support code and tests locate the G2P root and the fixtures folder through the compile-time macros WEXHOLLOW_G2P_ROOT and WEXHOLLOW_FIXTURES_DIR, which each test target must define. Test code, C tests included, should get both paths from one shared place instead.

This helper header builds a small English root by copying the OOV fixture model and config out of WEXHOLLOW_FIXTURES_DIR, and real_root() returns WEXHOLLOW_G2P_ROOT directly. Other test files use the same two macros, so every target that compiles them has to carry the definitions, and the paths are fixed into each object. I plan to switch all of these to calls, build_g2p_root() and build_fixtures_dir(), declared in support/build_folders.h. One C test includes that header, so it probably has to be a C-compatible header returning const char*. That is why I keep wrapping the result in fs::path here and do not return a path type.

The C test can no longer join strings at compile time. It needs a runtime snprintf into a buffer for the Arabic diacritizer folder. The header and its definition still need writing, and the build files need checking so the two folders reach it. I would test that real_root() and the copied OOV files resolve to the same places as before.